Several C++ source and test files don't match what the project's automatic formatter produces. Using-declarations are out of alphabetical order, and some lines run past the column limit. A few hand-aligned tables and brace initializers are packed in a way the formatter would rewrite. As a result, a formatting check or a formatter run churns these files and buries real changes in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the CSV export source, the using-declarations list `jobapplication::JobApplication` before `interviewround::InterviewRound`, which is not sorted order. The 21-entry `kApplicationHeader` array is hand-packed into aligned columns. The `Fields` overload for `InterviewRound` returns a brace list that wraps across two lines. The formatter would put the using-declarations in sorted order. It would lay the header array out as one string per line, aligned after the opening brace. It would put each element of the `Fields` return list on its own line. The test files have the same kind of drift: lines that are too long, argument lists that need rewrapping, and the same using-declaration order.

The aim is to accept the formatter's output as it is rather than hand-tune it. I could keep the compact header table by wrapping it in formatter-off markers, or by adding a trailing comma to steer the layout. Either choice adds special cases that the next person has to keep up. Taking the formatter's layout, even though it is taller, keeps the tool as the only authority.

Nothing semantic may move. The header strings stay in the same order, and the array size stays at 21 for applications and 7 for rounds. The `Fields` return value keeps its element order. The JSON literals and SQL strings in the tests are only re-indented or split into adjacent literals, so their concatenated content is unchanged. The existing tests, such as the exact header and JSON comparisons, already pin the output. They should pass unchanged. A formatter dry-run over these files should then report no differences.